Undoing a run whose journal was written before file prints switched to XXH3 no longer works. Those journals hold FNV-1a prints, but undo compares them against prints it makes now in the new form. They never match, so every brought, replaced, retagged or moved file is reported as changed and left in place, and nothing comes back. Undo should check each recorded print the way it was made. Older runs should then undo as they did before, and a file the user really edited since should still be left.

Right now the Undoer fingerprints each file with a plain `PrintOf(file)`, which makes a print of the current default kind, XXH3. It then compares that print with `FilePrint::FromText` of whatever the journal recorded. This happens in `putBackRefusal`, in the moves-with-sources pass, in `removeBrought`, `restoreReplaced` and `restoreTag`, and also in `sourceBack` for the source file. A `FilePrint` carries its kind. So an FNV-1a print read from an older journal can never equal a fresh XXH3 one, even for byte-identical files. Every check then falls through to "changed", and the undo does nothing useful.

The fix is to hash the file the way the recorded print was hashed. A hash can't be converted from one kind to the other, so the only option is to re-read the file with the recorded kind. I'll use a helper, `PrintLike(file, recorded)`, that makes a print of the recorded print's kind. It probably falls back to the default kind when nothing was recorded. In `sourceBack` the print to match is already in hand, so `PrintOf(from, print.kind)` is enough. Everywhere else I parse the recorded text once into `recorded`, derive `now` from it, and compare against that same `recorded` value. This also tidies the repeated `FromText` calls.

`restoreReplaced` checks two prints. It asks whether the file already matches the kept one (`keptPrint`) and whether it still matches what was brought (`print`). Both come from one journal, so in practice they share a kind. In that case the `now` made for `recorded` can be compared with `old` directly, without hashing the file a second time. If the kinds ever differ, or one of them is missing, I hash again with `old`'s kind rather than trust a mismatched comparison. The kept file itself is checked with `PrintLike(*kept, old)`. In `restoreTag` only `keptPrint` exists, so `now` is made like `old`. When `old` is absent the existing "файла нет" path still applies.

An empty recorded print parses to nullopt. `now` is then made in the default kind and differs from nullopt, so the brought or replaced file is left as changed. That is the same outcome as before. A genuinely edited file still fails the comparison in its own kind, so it is still left. That is the property worth protecting.

On the writing side I'll also stop hashing the same bytes repeatedly. The import copy step makes the print once, keeps it in `CopyResult`, and passes it to `Bringing` and `Replacing`. `RemovingSource` takes an optional print and only computes one when none is given. New journals still get whatever `PrintOf` makes by default. The callers of `RemovingSource` that should hand over `result.print` still need a look.

The test needs a real run, imported with moves. It has one replaced file, two new files in a new folder, and three removed sources. It then rewrites every `print` and `keptPrint` in the journal as FNV prints of the files they describe. The `print` of an entry is the file at its destination; the `keptPrint` is the kept copy. The test should first assert that it saw the "x3:" form and rewrote at least seven prints, so it cannot pass vacuously. It should then edit one brought file and undo. The expectations are exit code zero, the edited file reported as left, song rows back as before, and every other file back in its source. The POP folder stays, because the edited file still lives in it.